Past-cleanup rows in the history view and hover cards have no way to carry one more optional piece of information beyond what they show today. Both should be able to hold that extra detail when it exists and show nothing extra when it doesn't. Existing rows, like the ones built from the sample reports, must look exactly as they do now.

Today `PastCleanupRow` holds three strings: the formatted date, an items summary such as "3 items · 1 failed", and a byte size. The history test builds expected rows with aggregate initialization and compares them with `EXPECT_EQ`, so the comparison covers every member. `HoverCardContent` is built the same way as one aggregate, with several `std::optional` slots that helpers like `card()` fill with `std::nullopt`. I want each struct to gain one more optional member at the end rather than a separate parallel structure. That keeps the data beside the row or card it belongs to, and equality stays a single comparison.

Leaving out the trailing initializer would probably still value-initialize the new member to empty. But it may trip missing-field-initializer warnings, and it hides what the test expects. So I'll write `std::nullopt` explicitly in the expected rows and in the hover-card helper. The tests should pin down that none of the sample reports produce the extra detail. That includes the zero-item row with failures, whose size is `ByteFormat::string(0)`. The date, summary and size text should stay unchanged, and the oldest report should still be left out of the twelve rows. Other places that build these aggregates probably need the same update.